Some statements in the main form's selection and delete code do not match the project's formatting style. One overlong if statement runs its body on the same line, and a split string literal is wrapped by hand. Bring them into line with the formatter so the source stays consistent and diffs stay clean. Behaviour must not change.

In TMainForm::SelectItems, the loop puts the `if` with its init-statement and the `selection.select(index, index)` call on one line, which goes past the column limit the other files are held to. In deleteItems, the ternary that builds the question wraps the two-part QStringLiteral and its `.arg(items.size())` by hand rather than the way the formatter lays it out. Other files are getting the same kind of reflow: include order, wrapped long calls, and case labels moved onto their own lines. So this is probably a run of the project formatter, not a change of logic.

I just apply the formatter's layout. The body of the `if` moves to its own line with no braces, and the literal goes inside the QStringLiteral parentheses with `.arg` on a line of its own. The tokens stay the same, so the question text, the button set and the selection logic do not change. A check that matters is that the existing build and tests pass unchanged and a second formatter run leaves the file untouched.